The tests for the call history dialog cover Escape and the close box, but nothing checks what Enter does. Pressing Enter while the list has focus, with no push button focused and even with a row selected, should end the dialog with the OK result, the way a dialog's default action does. It must not be swallowed by the list. The null-values case should also cover columns declared without a type, not only typed ones. Several long test lines exceed the project's line length and need to be wrapped to the usual formatting.

The dialog test file drives `tv_history` through `run_history` and checks the code each run returns. The test named `EscAndTheCloseBoxEndTheDialog` covers two exits. A `Key_Escape` click on `dialog.list()` must give `ui::kIdCancel`, and `send_sys_command(ui::SysCommand::Close)` must give the same. The third common exit, Enter, has no check. For a list-centred dialog that is the one most likely to go wrong. A list widget can easily treat Return as "activate item" and consume it, so the default action never runs. The risk is higher when a row is selected, because then the list has something to act on.

I'll extend that test rather than add a new one, because all three exits belong together, and rename it `EscEnterAndTheCloseBoxEndTheDialog`. The Enter case needs at least one row, or selecting a row has no meaning. So the test first calls `store({{1, "1001", 1, 1}})`, then selects item 0 with `select_item(0, true)`, then sends `Key_Return` to the list, and expects `ui::kIdOk`. I send the key to the list itself and not to a button. That pins the case where no push button has focus and Enter must still reach the dialog's default handling. A short comment says so, so nobody "simplifies" the test by clicking OK. The stored row doesn't affect the Escape and close-box runs; they should still return `kIdCancel`. If the dialog's key handling turns out to let the list eat Return, the dialog code needs a fix as well. I still need to check that against the list and dialog implementation.

In `MissingColumnsAndNullValuesReadAsEmpty`, the "null values" case declares `number text`, `time text` and `length integer`. In SQLite a declared type gives the column an affinity, so this only tests NULLs in typed columns. I'll declare `number`, `time` and `length` with no type, which keeps id, type and answered typed. The reader then also sees NULLs from columns with no declared type, which is what a loosely made history table would have. The expected row stays the same: an empty number and time, "Out", "Failed" (a NULL answer code read as 0), "00:00:00" for the NULL length, and id 5. If the reader somehow depends on the declared type to tell a NULL from an empty value, this case will catch it.

The other changes are formatting only. Several initialiser rows in `FillListsTheRowsNewestFirstWithTheirTexts` pack two expected rows on one line. The case literals in the missing-columns test put the name and the create statement on one long line, and some put the insert and the expectation on one line too. The `run_history` call in the help test is also too long. I'll break these to one expected row per line and one field per line, which makes the cases easier to compare. It also changes no values: every text, direction, duration and id stays the same. Going the other way, the `EXPECT_EQ` on `IDC_HISTORY_COUNT` in the clear test fits on one line, so I'll join it. These choices should match what the formatter produces for the project's column limit.

A sibling test file's fixture, `HistoryDialTest`, has a `SetUp` loop over numbers that is also too long. It gets the same wrap so the whole suite stays formatted consistently.

The new test must pin down three things. Enter ends the dialog. It ends it with `kIdOk`, not `kIdCancel`. And it does so while a list row is selected and the list, not a button, has focus. The Escape and close-box expectations stay as they are.